Table cells have no way for a screen to colour an individual row. The only colours a cell shows are its own white and the selection colour. Screens that shade rows by parity need a full-size, non-interactive layer behind the selection and the content. It should be clear by default, so existing cells look the same.

Today TableViewCell::init gives the cell a white background. The first subview is selectionBackground_, which stays hidden until the cell is selected or highlighted, and the content view sits above it. If a screen wants to tint a row, its only option is to set the cell's own background colour. That mixes the screen's colouring with the cell's default, and it is awkward to keep track of across reuse. What is missing is a dedicated view that screens can reach and colour. It has to sit underneath the selection colour, so that a selected row still reads as selected.

I'll create a plain View in init, set it to Color::clear and turn off user interaction so it never takes touches. I'll add it before selectionBackground_, which makes it the first subview and puts it behind everything else. placeParts then sizes it to the bounds together with the selection background. The header needs a backgroundView() accessor, the member itself, and a note about the new subview order. A test should check that the view is the first subview, that it starts clear, that it matches the cell's size after a resize, and that the selection background still shows above it.